The command-line tool passes user- and file-supplied text (paths, titles, authors, option words) straight to the terminal. Escape sequences or control bytes in that text can clear or retitle the screen. Such text should be printed visibly escaped. Separately, --quiet's help should say exactly what it silences.

Usage() writes its message to stderr verbatim with fprintf, and that line often carries the user's own words, such as an unknown option or a bad argument. A word with ESC, BEL or a C1 control like U+009B in it would be acted on by the terminal, not shown. The info and error paths elsewhere get the same treatment through the shared Printable helper from OutputText.h. So in this file I include that header and wrap the line in Usage. I do it once there rather than at each caller building the string, since every usage message funnels through it. A short comment explains why. Line ends still need to pass through, and the test's OnlyPlainLines check expects only '\n' below 0x20.

The --quiet help text now says what the option actually does. It drops the progress bar, the generate summary and compare's verdict line, leaving the exit status to tell the result. Failures are still reported. The setter stays the same: it sets progress false and quiet true. Tests should cover escaped info output for an odd title and file name, plain stderr for a missing odd path, empty stdout for -q generate and compare, and a status of 1 with one error line when stdout cannot be written.